When a sensor panel stores its rows after a full upload, each row goes to the database separately. If one row fails, for example because of a bad limit or minutes value, the server ends up with half its sensors saved. A full upload should store all of a server's sensor rows or none. A value the table would refuse should be caught before anything is sent to the device.

Today the header declares only SaveSensorRecord, which takes one row as loose strings, and SensorPanel::StoreRows calls it once per row through StoreRow. A row whose upper limit, lower limit or time out of limits the table refuses fails alone, and the rows before it stay written. There is also no way to ask ahead of time whether the table would accept the values, so the device can take settings the database then rejects. I want a plain struct for a row as the panel holds it, a batch save that runs in one transaction, and a validation function that uses the same rule as the save, so the panel's CheckRows and the database cannot disagree.

I keep SaveSensorRecord as a one-row call into the batch so other callers keep working. DeleteServerRecords moves to the same transaction helper. frmRK816 overrides the rows it returns instead of saving them itself. A test should check that a batch with one bad row leaves the table unchanged, and that the validation returns empty exactly when the save succeeds.